When a column is added NOT NULL with a default that neither ECOL$ nor a plain literal in DEFAULT$ gives, rows stored before the ADD come out with NULL in that column. The generated CREATE scripts still declare it NOT NULL, so loading those rows fails. The scripts should drop NOT NULL for such a column, note why, and still load every row.

Today typeText, in its CREATE style, and getPostgresSyntax print NOT NULL whenever c->nullable is nonzero. The unknown-default case is already detected and reported on stderr, and the data holds NULL for the older rows. The declared constraint contradicts that data, so the load script rejects those rows.

I want one predicate, keepsNotNull, that both writers share. It is true for a NOT NULL column unless the column has kColumnAddedDefault and the default cannot be found. I take "found" to mean the same two sources the migration uses: getORASYSECOL returns 1, or DEFAULT$ holds a literal that encodeDefaultLiteral accepts. Sharing the predicate keeps the scripts in step with what the rows actually contain. If the allocation fails, the predicate keeps NOT NULL.

When NOT NULL is dropped, the Oracle-style script puts an inline comment in its place, and the Postgres script adds a leading "--" note. The test should pin the exact NODEF_syntax.sql text: STAMP without NOT NULL, followed by the comment.